The "予定表" (schedule table) entry in the display menu is greyed out because the feature was never finished. Users want to switch the main window to a table view that shows the schedule the way the printed sheet looks: two pages side by side, in the look chosen in the print settings. The view should toggle on and off from that menu item. It should come back on at start when it was on at the last exit and the window's place is kept, or when the options ask for it. Changing print settings should update the table view at once.

Right now the display command range runs through RunDisplay, but DisplayCommandEnabled turns off exactly one entry, IDM_TABLE_VIEW, so the table view can never be picked. RunDisplayCommand already reports what a display command means through DisplayStep. The age table is one such case and zoom is another. I'll handle the table view as one more action, DisplayAction::kTableView, and then the enable callback for that range can go away entirely. Making it nullptr leaves every display item enabled, and the tick callback stays as it is.

The view needs a look to draw with, and the print settings dialog needs the same look. I don't want two copies that drift apart, so the look belongs to the program objects as printLook, loaded from the main settings when the program objects are created. The view only keeps a pointer to it. In OnInitDialog I point view.printLook at Program().printLook before OnOptionsChanged runs, so the first layout already has it. The view side also falls back to a default look if the pointer is null. When a different options section is loaded (sectionChanged in TakeOptions), the look has to be reloaded from MainSettings as well, because its settings sit next to the options. If I skip that, the table view would keep the old section's look.

Toggling is simple. ToggleTableView flips view.tableView and calls ApplyOptions with the current options. The two views have very different surface sizes, so I can't just redraw. The layout code sizes the surface and the window for whichever view is active: SizeTableSurface for two sheet pages, and ContentHeight taken from the surface height. ApplyOptions is already the path that re-lays everything out, so reusing it keeps window sizing in one place.

At start, TableViewAtStart decides the initial state. Options.Note == 1 forces the table view on. Otherwise it comes back only when KeepsWindowPlace is true and the saved "N" value in MainSettings reads 1 (read with bounds 0..1 and a default of 0). That matches how the window's place is restored: if the user doesn't keep the place, the last view isn't remembered either. Whether "N" actually gets written on exit still needs a look in SaveViewState or wherever the exit state is saved, since reading a key nobody writes would make this dead.

For print settings I add a command, IDM_PRINT_SETTINGS, that opens RunPrintDialog with the main settings, the shared look, the day-item inputs and FirstShownDay(view), so the preview starts where the user is looking. The dialog edits Program().printLook directly through the data it is given. If it returns 1 and the table view is on, I call ApplyOptions so the new look takes effect immediately. If the table view is off there is nothing visible to refresh. The resource and menu wiring for this id must exist too, and cell colouring needs DayFactsOf shared with the sheet painter, which the other files cover.

Tests should pin down several things. TableViewAtStart should return true for Note == 1 regardless of the stored flag, true for a stored 1 only when the place is kept, and false otherwise, including when the stored value is out of range. Toggling twice should return the window to the grid layout's size. Loading another section should replace printLook. The table-view menu item should be enabled and ticked according to the view state.